The level editor can't show what differs between the level being edited and another level file. Users want a File menu entry, "Compare With...", placed after Recent Levels. It should list the differences, count edits not yet saved, and let a double click on a change jump to its screen and tile.

The change to this file is only the test that pins the File menu's entries in order, with name, caption and shortcut. It currently expects Recent Levels to be followed directly by the mnuDash5 separator and Exit. Form1::createMenus will gain an mnuCompare action with the caption "Compare With..." and no shortcut, inserted between mnuRecent and mnuDash5. So the expected list has to gain "mnuCompare|Compare With...|" at that exact spot. If it does not, the menu test fails for a correct reason, the new entry.

The empty third field stands for the absent shortcut, matching how Exit is written. The test should keep checking the whole ordered list rather than just whether the entry exists, so a misplaced item would still fail. What the command does is handled elsewhere and probably deserves its own tests. It writes the edited level to a temporary file, diffs it against the chosen file, and handles cancel and the jump to a place.